When the watch command cannot open the mouse's event interface, it always exits with a permission error and a fixed message, even when the cause is something else. Users need the real reason: a permission failure should say so, and any other failure should be reported as such, with the system's explanation when one is available.

Explaining an open failure probably means building UTF-16 text from individual code points. Right now the only code-point-to-UTF-16 step sits inline in Utf8ToUtf16: values at or above 0x10000 become a surrogate pair, and anything else becomes a single unit. I want one shared function instead of a second copy. Utf8ToUtf16 rejects overlong forms, surrogates and values past 0x10FFFF before it appends anything, but a new caller may not. So the shared AppendUtf16 replaces surrogates and values above 0x10FFFF with U+FFFD rather than writing broken units. Validated input never reaches that branch, so Utf8ToUtf16 keeps its current output and still returns nullopt for bad input.

AppendUtf16 is defined after Utf8ToUtf16 uses it. It therefore needs a declaration earlier, probably in the header, which also makes it callable from the failure-description code. Tests should check 0xFFFF as one unit, 0x10000 and 0x10FFFF as the correct pairs, and 0xD800 and 0x110000 as U+FFFD.